Tool pictures across the program are inconsistent. The main window takes a handful of generic pictures from the desktop style, so they change with the platform and several actions show only text. The database window and the folder list each draw their own coloured letter squares, and the same action, such as Undo or Help, looks different from one window to the next. The rich-text editor shows no tool pictures at all. Every window should give an action the same, recognisable picture, whatever the desktop provides, so the toolbars look like one program and are easier to read.

In the main window, SetToolPictures holds a local table that maps a dozen actions to QStyle standard pixmaps. Undo and Redo get arrows, the report actions get file-dialog and save pictures, and Help gets the help button. Several different actions share one pixmap: both Copy actions use SP_FileDialogContentsView, and both Print actions use SP_FileIcon. Every other action falls back to its text. The two toolbars use 20-pixel icons. SetToolPictures is called from the middle of CreateMenus, right after ToolBar2 is filled, so it runs before CreatePages and CreateRecordPanel. The root problem is that each window chooses its pictures on its own: this one by QStyle, the database window with GlyphIcon, the folder list with FolderIcon.

I am not extending the local table or moving GlyphIcon somewhere shared. Instead I use one table, keyed by action object name, in core/ui/tool_icons. It resolves theme names such as "edit-undo" and the program's own "orvek-..." pictures, and SetToolIcons(window) walks the window's actions and applies whatever the table names. That covers every window with a single call. InstallIconTheme runs in MakeServices so the pictures do not depend on what the desktop happens to ship. In this file I replace the table with SetToolIcons(this). Because that call goes over all of the window's actions, SetToolPictures moves out of CreateMenus to the constructor, after CreatePages and CreateRecordPanel. That way actions created on the pages and in the record panel exist by the time it runs. The change needs an include of core/ui/tool_icons.h. Since the helper is declared inside namespace orvek, I should probably check that the unqualified call resolves here.

Because more actions will now have pictures, I make both toolbars icon-only, so the text lives in the tool tip rather than stretching the bars. The four report ToolButtons stay icon-only as before. I am raising the icon size to 22×22, which is the common freedesktop toolbar size and suits theme pictures better than 20. One edge case: an action the table does not name keeps no icon. With ToolButtonIconOnly, such an action may show an empty or near-empty button. The table therefore has to cover everything on ToolBar1 and ToolBar2, and that needs a check.

A test should build the main window and confirm several things. ActionUndo should carry a non-null icon, and its "toolIcon" property should match what ToolIconName returns for "ActionUndo". The same action name should give the same picture name wherever it appears, in the main window, the database window and the editor. Every action on ToolBar1 and ToolBar2 should have a non-null icon. Both bars should report icon size 22 and the icon-only style.